The contract print builds two parts of a document head itself. The first is the destination block: no destination, the customer's registered destination, or a destination typed into the document. The second is the chain of head discounts applied to the total. Both are locked inside the contract print, so another print can't produce the same head fields. The intervention prints now being registered need them. Make these two head computations usable by other document prints. They must give the same field names and the same values, and the contract print must keep behaving exactly as it does today.

Today StampaContratti::campiCalcolati fills the destination fields inline. It switches on FlTipoDest. Case 1 takes the joined customer-destination fields (RagioneSocialeDD, DatiAggiuntiviDD, IndirizzoDD, and the CAP/località/province composed through localita). Case 2 parses the name=value lines of DatiDestinazione with valoreRiga. Any other value leaves everything empty. After the switch it always sets _RagioneSocialeDes, _DatiAggiuntiviDes, _IndirizzoDes and _LocalitaDes. ImpostaTotali gets the contract total from totaleContratto using KContrattiT and stores it as _TotaleContratto. It then runs Sconto1…Sconto5 and ScontoPagamento in order on the running total, writing the discount amounts, texts, _TotSconto and _TotaleImponibile.

None of this depends on contracts except where the total comes from. The destination logic reads only fields of the head record. The discount chain needs only DecPrezzo, DecValore, the percentage fields and a starting total. The intervention print that is being registered alongside this (registerInterventionPrintWindows) probably needs the same head fields, and copying the code there would let the two drift apart.

So I'm lifting both pieces into free functions next to descrizioneTipoRiga, declared in the header. impostaDestinazioneStampa(RecordStampa&) takes the switch verbatim. The comment changes from "in the contract" to "in the document", since the function is no longer contract-specific. impostaScontiTesta(RecordStampa&, const Decimal& totale) takes the discount loop, with the total passed in rather than computed. ImpostaTotali shrinks to three steps: compute the total from totaleContratto, set _TotaleContratto, and call impostaScontiTesta. Setting _TotaleContratto stays in the member function on purpose. It is a contract-named field, and another document will have its own total field.

I considered an alternative: keep the helpers as static members of StampaContratti and have other prints call them through the class. That would tie intervention printing to the contract class for no reason. A free function taking only the record (and the total) is the cleaner boundary. The discount loop does call testoSconto, which is a StampaContratti member. Inside the free function that unqualified name won't resolve, so I qualify it as StampaContratti::testoSconto. That works only if testoSconto is static and reachable from outside the class. I need to check its declaration, and make it public static if it isn't.

Order matters. impostaScontiTesta is defined in the source after ImpostaTotali, which calls it. The header declaration has to come before ImpostaTotali's definition, so the call compiles. ImpostaTotali still writes _TotaleContratto before the discount fields, as it does today, so the order of writes on the record is unchanged. Edge cases carry over as they are. A FlTipoDest outside 1 and 2 still sets the four fields to empty strings. A zero percentage still gives an empty text. A missing DatiDestinazione key still yields whatever valoreRiga returns for an absent name.

For tests, I want to pin the destination helper on its own. One case each for FlTipoDest 0, 1 and 2, checking all four outputs, including localita composition from the DD fields and from the parsed lines. For impostaScontiTesta: a known total with several non-zero percentages and a zero one in between, checking the running total, the rounding to DecPrezzo, the negative _ImpSconto values, the empty text for the zero percentage, _TotSconto and _TotaleImponibile. A regression check on ImpostaTotali should confirm _TotaleContratto still equals totaleContratto's result and that a contract print's head fields match what they were before.